The map picture's title block counts house connections that are marked deleted as ordinary, not complete ones. It also always reads "Supply areas of …", even when the report holds no supply areas. The title should count only house connections that have a LEG line, and show the marked-deleted ones as a separate count when there are any. The heading should name what the picture actually draws, so the printed figures agree with the map and its legend.

Today drawTitle adds up every entry of map.outcomeCounts() into houses. It then takes "not complete" as that total minus the Complete count. A house marked deleted has no LEG line and is not a fault, yet it raises both numbers. The picture now hides those houses unless the deleted option is on, and the tests treat them as apart from the red markers. So the title has to agree with that. I'll take the house total from map_legLineCount(map), which the new test ties to the report's houses minus the deleted one. With that, notComplete = houses − Complete leaves the deleted ones out without any further change. I read the Deleted count from outcomes and append "· N marked deleted" to the details line only when N > 0, so reports without any keep the same line.

The heading is the second part. drawAreas only fills polygons from report().areas. When that list is empty, the picture shows house connections coloured by the station whose trace reached them, not supply areas. So I'll choose between "House connections by transformer station: %1" and "Supply areas of %1" based on whether areas is empty. A test should check the house count against map_legLineCount and that the deleted suffix appears only when needed.